Parsing a log is slower than it should be. After CAN packets, the most common messages are plain 0x93 NMEA 2000 carriers with a device time. Today each of them takes the same general path as every other KTF message, which is heavyweight. Make these carriers cheap to record while keeping their type, PGN, source and device time exactly as before.

Every KTF message that is not a CAN packet goes to otherKtfMessage. That function is kept noinline so the CAN packet path does not pay for its registers. Inside, it builds a VelmBufView and works out the kind, the carrier fields and the direction, whatever the message is. A plain 0x93 carrier needs almost none of that. It is typed MV_N2K by its command alone, has its own 32-bit device time, no direction and no inner message. Still, it pays for the whole general body. I want a short front door. When the checksum is good and readKtf93 accepts the message (0x93 command, length byte matching d[12] + 11, at least 14 bytes, PGN not 126720), I call keep directly with Event::Clock32, the read device time, Direction::None and mayBeFrame false, then return. Everything else goes on to the old body, which I split out as anyKtfMessage and also mark noinline, so the fast case does not carry its register pressure. The cheaper option of adding an early check inside the existing body would not help, because the big frame is set up anyway.

The edge cases are carriers of PGN 126720, which may wrap a KTF message. Those must fall through. So must bad checksums and messages whose layout fails. The test should fuzz 0x93 messages and pin that readKtf93 agrees with validateKtfFrame, ktfCarrierPgn, ktfCarrierFields and elementVariantOf, and that wrapper-PGN carriers are refused.